The idle-CPU benchmark for the main window checks against a fixed target of 1.5 % of one core. That number means different things on different machines, display scales and toolkit builds, so the verdict says little about our own code. What we want to know is how much the idle window costs beyond what the toolkit itself needs to wake at the credits' timer rate and repaint a small strip. The benchmark should measure that baseline in the same run and judge the idle window, with music and without, relative to it. The header comment should describe the new target.

Right now the benchmark shows the main window, lets it settle, then reads process CPU time and monotonic wall time around a stretch of RunEvents. It prints the tick counts and the share, and in main compares both the music and no-music shares against kTarget = 1.5 percent. An absolute percentage like that mostly reflects the host: CPU speed, the scale factor set through QT_SCALE_FACTOR, and what the platform plugin costs per wakeup and per repaint. A pass or a miss therefore tells me little about whether our marquee and credit scrolling costs more than it has to.

I want a floor taken in the same process and the same run, so it shares all those conditions, and the target becomes a ratio against it. The floor should be the least the toolkit can do at the rate our credits actually wake. The credits ask for 1 ms, and that request ends up at 10 ms, so the floor uses a QTimer with Qt::PreciseTimer at 10 ms. Each tick it calls update on a 91 x 15 rectangle, and paintEvent fills that rectangle black or white on alternating ticks so every repaint really changes pixels. I give the floor window the size 489 x 387 so its backing store is close to what the measured window has to deal with. Before I start counting I run events for one second, so the first show and expose do not end up in the floor.

The CPU-over-wall sampling is now needed in two places, so I move it into a helper, Share, which prints cpu, wall and percent and returns the percent. Measure calls it and then prints its marquee and credit tick counts on a separate line. MeasureFloor resets its tick counter after the settle period and prints the tick count too, so someone reading the output can check that the timer really fired about every 10 ms. If the platform coalesced the ticks, the floor would come out too low and the ratio would look worse than it is.

I take the floor first, before the two main-window measurements. Its window is a local in MeasureFloor, so it is destroyed before Measure runs and cannot add wakeups to them. I also thought about taking the floor between the two runs or averaging it, but a single floor per run keeps the output simple, and the three measurements use the same duration.

The verdict changes to a ratio. kTarget becomes 1.25, and ok requires the floor to be positive, both shares to be non-negative (Measure presumably signals failure with a negative value), and both ratios to be at most 1.25. The floor > 0 check guards against dividing by zero and against a nonsensical baseline. The summary line prints the floor share, each ratio next to its raw percent, and the target, so the absolute numbers can still be read. The header comment has to describe the floor and the new target.

Nothing outside this file should need to change. When I run it, I check that the floor tick count comes out near seconds × 100, that the exit code follows the ratio comparison, and that with QT_SCALE_FACTOR=2 the floor rises along with the window's cost, which is the reason for using a relative target.